The editing buttons on the main tool bar vanish whenever the collection has no problems. That happens after deleting the last problem, or after closing it. Yet there may still be a change to undo or redo, and then the Undo and Redo buttons should stay visible. Regenerate from the tool bar should also see up-to-date Edit menu state before it picks between regenerating one problem and the whole collection.

Right now ActualizarBotones shows the editing group only when Coleccion().Cabecera.NProb is nonzero and VentanaMain().VerBotonesEdicion is on. That made sense while Undo and Redo were still stubs. Now that deleting problems and undoing a collection change are real commands, an empty collection can still have a pending undo. Hiding the group then takes away the only tool bar way back. So the condition becomes "problems, or Deshacer().HayUndo, or Deshacer().HayRedo", still gated by the user's option. The rule that a hidden button keeps no slot stays. I need the undo_state header for Deshacer().

The tool bar's Regenerar lambda triggers either mnu_Edicion_REGEN1 or mnu_COLEC_RECREAR, depending on ZonasSeleccionadas(). Those actions' enabled state is set when the Edit menu is prepared. If the menu was never opened, a disabled or stale action might ignore the trigger. So I call mnu_Edicion_Click() first to refresh them, and NoColeccion should do the same. Tests should pin down three things: buttons stay visible after deleting every problem while undo exists, they hide when nothing is left to undo, and Regenerate works without opening the menu.